When a user tabs into one of the section catalogue lists, the first row becomes current. Nothing is picked, yet the window behaves as if it were: the row's data is shown, Command1 is disabled, and leaving sends that row instead of the default designation (for example I20a). The lists should act only on a row the user has actually selected, by click or keyboard selection.

The cold-formed list handlers List2_Click and List6_Click key off QListWidget::currentRow, and they are connected to currentRowChanged as well as itemClicked. When focus arrives by the keyboard, Qt makes the first row current without selecting it. That fires currentRowChanged, so showLippedChannelRow or showLippedZRow runs for row 0 and Command1_ is disabled even though the user picked nothing. The rolled-section lists, the picture painters and writeToCaller's pickDefaultRow and listText all rely on the same current row. So tabbing into List1 and leaving at once sends row 0 rather than I20a.

I'll read the selected row through one shared helper, selectedRow, which returns the row of the first selected item or -1. I'll connect itemSelectionChanged in place of currentRowChanged. Keeping currentRowChanged and adding a selection check inside would still leave the painters and writeToCaller reading the wrong row, so every reader moves to the helper. itemClicked stays connected so that clicking an already-selected row applies it again. pickDefaultRow's setCurrentRow probably also selects in single-selection mode, but that still needs a look. The test should send a tab-reason FocusIn to List1, leave, and check that I20a is still the value sent.